When a USB stick arrives carrying a shortcut worm, the monitor raises no alert. A typical case is the user's files hidden, a same-name .lnk beside each, and a hidden payload that the shortcut starts. The alert only knows about Autorun.inf. The wanted behaviour is an alert that names the worm shortcut and what it starts. Its remove button should repair the stick: delete the shortcuts and payloads, back them up when asked, and unhide the user's files.

Today AlertWindow has only ShowModal. It puts the root in kLabel3 and later reads the Autorun.inf to fill the Starts line. Button1Click always calls RemoveFromAlert with that root and the chosen options. A shortcut worm has no Autorun.inf, so that path has nothing to read and nothing to remove. I'll add a second entry point, ShowShortcutModal(root, line). It takes the Starts text ready-made from the caller, which already knows which shortcut starts which payload. It sets startsPending_ false so no read is queued, and it runs the same modal loop. A shortcutAlert_ flag records which kind of alert is up. Button1Click then calls the new RemoveShortcutWormsFromAlert instead of RemoveFromAlert. The flag is cleared when the modal ends and also set false in ShowModal, so an Autorun alert that reuses the window never runs the shortcut repair.

Reusing one window keeps the options panel, the backup checkbox and the journal behaviour the same for both kinds. The main window needs a view hook to raise the new alert. OnDeviceChange must mark the arriving drives so they are judged once per arrival. An end-to-end test should plant a shortcut worm and check the Starts line text, then press remove with backup on and check that the shortcut and payload are gone, the notes file is visible again, the payload is in the journal, and no second alert comes on a later tick.